When a source or target folder is picked in the main window, it is checked by comparing names. A folder reached through a link can therefore be accepted as a distinct folder when it is really the other one, or one that contains it. The window also keeps its own recycle-bin rule. Both checks should judge the real folders, with the same rules and messages the backup engine uses.

Today frmMain::IsRecycleBinPath decides whether a path is a recycle bin. It checks the first name below the mount point, uppercased, against RecycleBinNames_, a list it compares by prefix and that is set in both InitMainWindow and Form_Load. It also looks for .Trash folders and the user's trash folder. The source/target check in cmdSpecifyDirectory_MouseUp compares strings with == and StartsWith, so a symlink to the target slips through. I'll drop the window's copy and call the engine's rule instead, via IsInsideRecycleBin, CheckFolderPair and FolderPairMessage. That keeps the window and the engine from drifting apart.

In this header the declaration of IsRecycleBinPath and the RecycleBinNames_ member both go. The two assignments that fill the list go too. Tests should cover links on each side: a source that is the target through a link, a target that is the source, and a target that contains the source. The "name that merely begins alike" case should still be allowed.